On a small screen at a large display scale, the calendar's day strip, and the title above it, runs past the left edge of the work area, so the first days of the month are off screen. They should shrink just enough to stay on the work area, but never draw smaller than at 100 %.

Today `DrawCalendar` scales everything with the screen's DPI as given. The strip is placed at `right - px(800)` with width `px(800)`. At 144 DPI that is 1200 pixels, so on a 1024‑wide work area it starts far left of x = 0, and the early day texts fall off the screen. I could clamp the strip's left edge to the work area, but then the day layout, fonts and title would no longer match the strip. Picking a smaller DPI for the whole calendar keeps every part in proportion. That DPI is the largest one at which the 800‑pixel strip still fits in the work area's width, capped at the screen's DPI.

The edge cases need care. When even 96 DPI does not fit, I keep 96, because nothing should draw below 100 %. A screen DPI below 96 is kept as it is. The path caption has the same problem with its 600‑pixel bar, so it gets the same treatment. The calendar test draws January 2007 at 144 DPI on a 1024×738 work area. At that size the calendar should end up at 122 DPI, 1017 pixels wide. The test should pin the exact strip and title gradient rectangles, check that all 31 days are drawn, and check that day 1 still lies on the screen.